Two problems in the main window need fixing. First, if the read-me is showing in place of the briefing and a different briefing arrives (by loading another mission, Clear, a new world, or an undo), Back still restores the old parked briefing. That puts the previous mission's text into the next one. Second, clicking a panel command button can be lost when the press itself reactivates the main window. The panel refresh that follows cancels the pressed state, so the release never counts as a click.

While the read-me is shown, BriefingText returns ParkedBriefing. The places that bring in a new briefing all call Briefing->SetText directly: ClearCommand, MissionLoaded, and the new-world hook. Under the read-me, that overwrites the read-me view and leaves the parked copy stale. I'll add ReplaceBriefing, which sets the editor text when no read-me is shown and otherwise replaces ParkedBriefing. Every caller switches to it, and the edit history gets a RestoreBriefing hook that uses it too.

There is a catch: Back reads the parked copy from the scratch file in WorkFolder first. Updating the member alone is not enough, so I also save the new text to the scratch file. If SaveBriefingFile reports an error (a non-empty result), I delete the scratch file so Back can't bring back the old one and falls back to the member instead. I should check that Back really does fall back that way when the file is missing.

For the panel, RefreshPanel resets every button with setDown(false). If the window is activated by the press itself, the refresh runs between press and release, and QAbstractButton then ignores the release. I'll skip clearing the down state while QGuiApplication::mouseButtons() reports a button held. An idle refresh still clears stale down states, so the normal case is unchanged.

Tests should cover both fixes. One loads another mission while the read-me is up, checks that the read-me stays visible and the saved briefing is the new one, then checks that Back brings back that new text. The other presses a command button, calls RefreshPanel, releases, and checks that the command toggled.